Every index block in a table's chain is a separate heap allocation, created both when a new block is made and when a block is loaded from the file. Tables with many blocks pay for all these allocations. Chain blocks should take their object memory from the table's block source, which already pools block storage, and return it there when destroyed. Blocks made any other way should work as before.

Today TTableInfo::NewBlock and LoadBlock build blocks with std::make_unique, so each TIndexBlock object comes from the global heap. The slot storage already comes from the TBlockSource. I want the object itself to come from the source too, out of a pool sized for the object, which means the source has to be given sizeof(TIndexBlock) when TTableInfo::Source creates it. A custom deleter on the unique_ptr would change the pointer type used throughout the Blocks vector. So I am choosing a class-level destroying operator delete instead. It keeps std::unique_ptr<TIndexBlock> as it is and lets plain delete pick the right path at run time.

A pooled_ flag, set only by the new factory, tells chain blocks apart from copies and other directly built blocks. Those others still go through ::operator delete. When the flag is set, the destructor releases source_, so I copy the shared_ptr first, so the source outlives handing the memory back to Objects. If a constructor throws during placement new, the memory has to be given back before the exception is rethrown. Tests should pin down the following. Blocks from NewBlock and LoadBlock come back to the pool. Undo copies still free normally. A block can be destroyed after its table has dropped the source.